Saving a clip has several gaps. Cancelling only takes effect between blocks, so a cancel that arrives while the clip is being finished still leaves a file behind. A target file that another program creates during the save can be silently replaced. The log folder, reached through a bind mount or a second mount of the share, is not recognised as the log folder. Logs that overlap (audio recorded twice) are not reported as an overlap. Float logs louder than full scale need to clip in integer formats. Saves should fail or stop cleanly in all of these cases.

Today `writeClip` takes the log folder, the plan, a libsndfile format, the target and a progress callback that returns a bool, and the save stops when that callback returns false. Cancelling therefore happens only where progress is reported, between blocks. After the last block, the temporary file is chmodded, fsynced and renamed with plain `rename`. A cancel that arrives during that finishing step cannot stop the clip from going in, and `rename` replaces whatever now sits at the target, even if the user never agreed to overwrite it.

I am moving cancellation into its own object, `ClipCancel`, which the caller owns and `writeClip` takes by reference. The progress callback becomes a plain report that returns nothing. I prefer this to keeping the bool return because the saver's worker thread, its destructor and the save's last step all need to reach the same flag. In particular, `putInPlaceAs` can ask the object whether placing may begin (`enterPlacing`) just before the file goes in. `writeClip` also gets an explicit `replace` flag. When it is false, the clip goes in with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject that call with EINVAL or ENOSYS, it falls back to an lstat check made as late as possible before the rename. Every existing call in these tests moves to the new signature with `false` and a fresh `ClipCancel`.

The log-folder guard resolves both paths with `weakly_canonical` and compares them lexically. A bind mount, a second mount of the share, or a share that ignores case gives a different path string for the same directory, so a clip could be put in place inside the logger's folder. The guard has to compare folders by identity as the file system knows it, not by spelling.

In `planClip`, neighbouring logs are joined when `std::abs(next.startMs - done.endMs())` is below `ConsecutiveToleranceMs`. Both directions therefore lead to `ClipCrossesGap`, so an overlap is reported as a gap. I will use a signed distance and a tolerance of one frame as whole milliseconds round it, `(1000 + rate - 1) / rate`. A positive distance beyond that tolerance is a gap. A negative one beyond it is an overlap with its own failure code. For float logs, the integer writers probably need clipping switched on so that samples beyond ±1.0 saturate instead of wrapping. I still need to look at how the writer sets that up.

For tests, I am renaming the refusal test to cover overlaps. It adds four one-channel logs: a 59.1 s log followed 0.9 s later by the next, and a 60.5 s log that runs 0.5 s into its successor. The first pair must give `ClipCrossesGap`, and the second must give exactly "427 The clip's logs overlap: 2026-12-07_13-52-00.wav and 2026-12-07_13-53-00.wav". The cancel test keeps an early cancel on the third progress call and adds a late one at `done == total`, when every block is written. Both must leave the output folder empty.

A new test bind-mounts the log folder onto a temporary folder. It skips, citing errno, when mounting is not permitted, and detaches the mount through a `unique_ptr` deleter so the mount is released on every path out. It expects `PermissionDenied` and still exactly two files in the log folder. Another test writes a one-second float log alternating ±1.5. It requires both a 16-bit WAV clip and a 24-bit FLAC clip to read back `Rate` samples that start with 32767 and -32768. The bind-mount test needs `sys/mount.h` and `cerrno`.